The result of a conversion is set in a hard-coded "MS Sans Serif" face. On most desktops that face is missing, so some fallback sans-serif is used, and the result no longer matches the rest of the window, which follows the desktop's font. The result should use the window's face, which is the one the desktop chose, only larger: 18 points at the design's size, scaled as the layout is. Long results that shrink to fit should stop at the smallest size, 6 points scaled the same way, even under a large desktop font.

Today `MainWindow::createControls` builds the result label's font from the face name "MS Sans Serif", with a sans-serif style hint as a fallback for when that face is missing. It then sets the size to `ResultPointSize * desktopText.scale`. So the size already follows the layout scale, but the face ignores the desktop. Where the face is missing, which is probably most Linux desktops, the font matcher picks whatever sans-serif it likes. That can differ from the window's own face, and in a monospace desktop font it clearly does.

The fix in the window is small. I default-construct the `QFont` and set only its point size. Because only the size is set on the label's font, the face resolves from the window, and the window's face is the desktop's. I could instead copy `window->font()` and change its size. But setting only the size keeps the family inheriting, so the label keeps following the window and does not freeze a copy of it. The long-result shrinking still uses this font as its start, and it needs a look to confirm that its floor is 6 points times the same scale and not a bare 6. The new test will tell me.

The tests need a window built under a chosen application font. I add a `remakeWindow` helper. It deletes the current window, sets `QApplication::setFont(QFont(desktopFont, int(points)))` when a face is named, and builds, shows and activates a fresh `MainWindow`. It also finds the controls again. An empty name keeps Qt's own font. Since this changes global state, `initTestCase` saves the application font into `qtFont` and `cleanup` restores it after deleting the window, so later tests are not affected. `layoutScale` reads the scale back from the central widget's width over the design width of 332. `scaledFrom` accepts a size within `points / 332` of `points * layoutScale()`, which is the error the rounding of the window's width to a whole pixel allows.

`resultInDesktopFace` runs under DejaVu Sans 14 and DejaVu Sans Mono 11. It converts 100 °C to 212 °F. It checks that the result font's family is the desktop's name, and that `QFontInfo` resolves the result to the same family as the window, so the matcher did not swap one in. It also checks that the size is 18 scaled. The monospace row matters because a leftover sans-serif hint would pull it away from the desktop's face.

`resultNeverBelowSmallestSize` runs under Qt's own font and under DejaVu Sans 16. For the large font it first demands a layout scale above 1.8, so the case really exercises scaling, and it checks that the starting size is 18 scaled. It then squeezes the label to `qRound(30 * scale)` pixels, a quarter of its room. It converts -1,79769313486232e+307 °F and expects -9,98718408256844e+306 in the Russian locale the suite uses. The test asserts that even this text still overflows the contents rect, which proves we hit the floor rather than a fit. It then asserts that the size is 6 scaled. The failure messages print the actual size and the smallest size scaled, so a mismatch reads clearly.

Other checks change together with this one. The look tests for the input's border, the about picture's scaling under a large font, and the screen test's handling of a desktop font shrunk to fit the screen change too, though only the about picture's rests on the layout scale, read from the about window's width over 341.